The main window is hard-wired to exactly three pages: the monitoring log, MUX-410 and TPX-520. Their tab positions, sheet names, captions, debug-only buttons and toolbar rows are all spelled out in the window itself, so a new device kind means editing the window in many places. The window should instead build one page per device kind from the driver list, with each kind's sheet, caption and debug controls coming from that kind's own description. It should also still accept injected drivers, rows or page factories for tests, and keep today's appearance for the existing devices.

Today the window indexes fixed arrays with kPageQvrb, kPageMux410 and kPageTpx520. CreateDevicePages loops over just the two device constants and calls a PageFactory that takes an int. devicePage bounds-checks against kModuleCount. The log's accessible name reads the tab text at kPageQvrb. kDebugControls lists MUX-410 and TPX-520 speed-button names next to the window's own menu items. modules_ simply takes options.modules, which defaults to the module table. So the window knows which devices exist, even though the drivers already describe them.

The way out is to make the driver span the one source of order. Tab i belongs to drivers_[i]. The UI-only facts about a kind live in a table of page kinds in the app layer: sheet name, design caption, the create function, debug control names, and whether the tab is current at design time. That table is matched to a driver by commandName. The core's driver table cannot name widgets, so the match has to be made here and not in the drivers. I keep PageFactory as an override for tests, but it now receives the DeviceDriver instead of an index. When no factory is given, the kind's own create is used. A kind with no create, like the controller, or a driver with no kind at all, leaves its sheet empty and gets no scroll area. That matches the "null: the sheet stays empty" contract.

Toolbar rows follow the same idea. When options.modules is empty, I build the rows from the drivers into an owned vector and point modules_ at it. Because modules_ is a span into ownModules_, ownModules_ has to be declared before modules_ in the class, and drivers_ and pageKinds_ before both. Otherwise the span is taken from an unbuilt vector. That ordering needs checking in the header. Injected rows still win, and they are expected to line up one per driver.

Code that used the controller constant now uses controllerPage_, which is recorded while the sheets are built from driver.IsController(). The new host calls ShowControllerPage and controllerPageShown let pages ask about the monitoring tab without knowing its index. activeModule gives them the active row's module. devicePage(int) stays as a window-only helper, with the bound taken from pages_.size(). ModuleContext gets devicePageOf, which finds a page by the module's deviceAddress, so modules stop passing tab numbers around. ActiveDriver falls back to the controller driver when the active index lies outside the drivers. ShowDebugControls keeps the window's two menu items and then walks each driver's kind for its names.

While I am here, the busy checks are split today: operationDepth_ == 0 in the drop handler and the popup menu, busy_ in RefusesPageChange. I route all of them through one busy() so they cannot disagree. The operation interface is moving to a scoped EnterOperation, which makes that the natural place for it. EnableToolbar becomes RefreshToolbar at its call sites, probably because it now does more than enable buttons. Its body still needs a look so it uses the active driver and not fixed indices.

Tests should pin down several things. The default window has the monitoring tab first, the log on it, and the TPX-520 tab current. Debug mode shows and hides exactly the per-kind button names plus MenuItemDebug and MenuItemLog. devicePageOf returns the page whose driver shares the module's address, and nullptr for an unknown one. A window given a custom driver list, including a kind with no entry, gets a tab named by the module with an empty sheet and no crash. Rows built by default match the drivers in order. File drops, the popup menu and tab clicks are all refused while an operation is open.